Windows open in the wrong place. On small screens the main window, which is wider than the display, ends up partly off-screen with its title bar, menu and left panels hidden. Measurement windows centre from a size that is not their real laid-out, framed size. Every top-level window should open centred and fully reachable.

In this style file, CentreOver centres a window over its owner's frame, or over the primary screen's available area when the owner is hidden. It uses whatever frameGeometry the window reports at that moment. Before first show that is probably a default size, not the laid-out one, and it has no title bar yet. Nothing keeps the top-left on the screen, so a frame larger than the screen goes negative and the title bar disappears. The primary screen is also used even when the owner sits on another screen. I am moving placement into a shared WindowPlacement unit, used by both the main window and the measurement windows, instead of patching this local copy. Its CentredTopLeft clamps the top-left to the screen as far as the frame fits. The window is laid out before measuring, and once the desktop has framed it, it is centred again on its first paint.

This file only loses CentreOver and the QGuiApplication/QScreen includes. While I am here, the hardcoded "Tahoma" becomes the shared WindowFontFamily. Tests should pin CentredTopLeft with a few cases: a desktop-sized screen, a laptop screen, a paneled screen shorter than the frame where the top stays at the panel edge, and an owner near the right edge. They should also check that the main window opens on the offscreen screen with its left edge on the screen and centred from its real height.